When a company file on the embedded engine cannot be read as a database, the connection-failure box misleads the operator. This happens both when the file is not a database at all and when a real company file has been cut in half. Today the box shows the generic failure with the login's advice, as if the user name or password were wrong. It should instead say in Spanish that the company's file is damaged. It should name the company and the full path of the file, and advise restoring from a backup or having the file repaired. Answering No must still leave without a connection.

In `OpenServerADODB`, when the connection fails, the box text comes from `TextoFallaConexion` plus whatever `TextoCausaConexion` returns for the cause. `CausaFallaConexion` recognises a company in use and a missing company. The latter is the `BaseNoAbre` number paired with state 42000. Everything else falls to `CausaConexion::Otra`, which adds no cause text, so the login's advice stays in the box. The current test `FallaDeConexionDeOtraCausaConservaLosConsejos` pins exactly that for a 4096-byte file of 'x'. That is the behaviour I now consider wrong: a damaged file is neither a missing company nor a bad login, and telling the operator to check credentials sends them the wrong way.

The project already classifies company-level failures through `FallaDeEmpresa` and words them with `TextoFallaEmpresa`. The recordset path uses that same wording. So rather than writing a second damaged-file message in the connection code, I add a `Danada` cause. `CausaFallaConexion` returns it when `FallaDeEmpresa(e)` says `Danada`, and I check it after the missing-company test so the login's own state still wins. `TextoCausaConexion` delegates that case to `TextoFallaEmpresa`. That text names the file, which the connection code does not hold as a path; it probably comes out of the engine's error description. So `TextoCausaConexion` needs a description parameter, and `OpenServerADODB` passes `Errors().Item(0).Description`. Any other caller of `TextoCausaConexion` needs a look for the new argument.

Along the same line, batch runs should not repeat this failure voucher after voucher. In `AjusteBalanceo::InsertaLinea` and `CorreccionFechas::CorrigeFila`, a failure that `FallaDeEmpresa` classifies as anything but `Ninguna` is raised as an error. The run then tells it once and ends. The reconnection test for broken files now expects a single "Empresa dañada" box instead of two. I also add a `CentroPisado` kind to `Rotura` for the broken-file tests: 64 KB of random bytes in the middle of the file, or half the file if that is smaller.

Edge cases: the file that is no database at all and the truncated real company file may reach the engine differently. Both have to land on `Danada`, not `Otra`, so the test covers both. A missing file must still read as missing, which the 42000 check keeps.

The test loops over "ROTA" (the junk file) and "DEMO" (the demo company truncated with `RompeArchivo`, hence the include of `comun/base_demo.h`). Each pass resets the DB objects and the script's answers and answers No. It then checks five things: there is no open flag, exactly one question is asked, the exact text names the company and the file's full path without the login advice, the style is 20 (critical with Yes/No), and the login dialog is never shown.